The Play command in the main window's menus is always disabled, so a user cannot play catalogued items from the program. Play should be usable whenever a catalogue is open. The toolbar's Pause and Stop should follow the configured player after options change.

Right now createActions lists "Play" among the commands still to come and disables it permanently. UpdateTitle enables or disables a set of catalogue-dependent actions from m_document.IsOpen(), and Play is not in that set. Once I take Play out of the "later" list, something still has to gate it. The natural place is that same loop in UpdateTitle, so Play is enabled only when a catalogue is open and follows Disconnect, Export and the rest. I prefer this over special handling in the Play slot, because it keeps one rule for document-bound commands.

Pause and Stop only make sense with a custom player, since only its program names a player to control. So updatePlayerButtons has to run whenever the player setting can change. It should run after the options sheet closes and in ApplySettings, which covers settings applied at startup or reloaded. A test should check three things. Play is disabled with no catalogue and enabled once one is open. Pause and Stop are offered only when a custom player is configured. Reapplying settings refreshes those buttons.